The test helpers that write a Live Set by hand call their building blocks SetSpec, TrackSpec and ClipSpec. "Spec" reads as a specification or a test spec, and it hides what these structs are: hand-built sample data that the tests turn into an .als file. The helpers, their parameters and every test that builds a set should use the name "fixture" for these types and values instead. Test behaviour must not change. The point is that someone reading a test can see at once that the struct is input data and not an expected result.

Today the shared test header declares three aggregates, ClipSpec, TrackSpec and SetSpec. It also declares set_xml and write_set, which take a const SetSpec& named spec. The implementation builds Ableton XML from those structs: clip_xml per clip, a track loop, then the tempo, locators and extra children. In this XML export report test, write_edited takes a SetSpec, and the Case struct holds a std::function that returns a SetSpec. Dozens of lambdas build ClipSpec values, change gain, fades or disabled, and return SetSpec with designated initializers. Nothing is wrong in behaviour. The problem is vocabulary. "Spec" suggests an expectation, and these are inputs.

My plan is a pure rename. ClipSpec becomes ClipFixture, TrackSpec becomes TrackFixture and SetSpec becomes SetFixture, and any parameter or local called spec becomes fixture. I considered a type alias, `using SetSpec = SetFixture`, so that callers could move over slowly. It would leave two names for one thing, which is the confusion I want to remove, and the test tree is small enough to change in one go. I also keep the field names (tracks, tempo, locators, extra, clips, on, pan, and the rest) so that every designated initializer still compiles as written.

Designated initializers have one trap: they depend on member order, and a rename must not reorder members. I only change the struct names, so `.name`, `.clips`, `.on`, `.group_id` and the rest stay in declaration order. Nested braced initializers such as `{.start = 0, .end = 4, .path = "/m/a.wav"}` inside `.clips` pick up the new element type through the vector, so they need no edit. Lambdas that return `SetFixture{...}` must match the Case::set std::function signature, so I change that signature at the same time.

In this file the edits are to the write_edited signature and its comment, the Case::set type, the wav and gained helpers, and each case lambda. The plain locals in LinesInTheirOrderAndTheReportFile change too. Elsewhere the header and the set_xml and write_set definitions change, along with the entry and planning tests. Those have a local `spec` that they mutate (locators, tracks[0].extra, clips[0].unopened) and a `plan` helper that reads spec.tempo. The crossfade and planning tests declare `SetSpec set;`. I grep the whole tree for any remaining `Spec` identifiers, including comments, so that no stale name is left behind.

The replacement is longer than the old name. On lines that were already near the column limit, such as the one-line `.set = [&](const fs::path& m) { return SetFixture{...}; }` lambdas, formatting may want a rewrap. The continuation lines under `return SetFixture{.tracks = {...` keep their old indentation. That is cosmetic and I can leave it to the formatter.

For verification, no new test is needed, because the rename adds no behaviour. The existing suite should build and pass unchanged. The report cases should give the same present and absent lines, and the failed-export test should still leave the earlier AAF with the same hash. A clean build with no SetSpec, TrackSpec or ClipSpec left in the tree shows the rename is complete.